Plug-ins cannot add interactive tools. A context command registered by a plug-in has no way to run as a host command, and it is not cleaned up when the plug-in unloads. Beyond that, one drag or click in a tool can queue many undo entries, so the user has to undo them one at a time. What is wanted is for each tool event to undo as a single step, and for a plug-in's tool commands to go away with the plug-in.

This header already declares registerPluginCommand and deregisterPluginCommand for creator-based commands. It also declares an undo queue with undo, redo, the queue listings, clearUndoQueues and dropEntriesOf. Every pushUndo appends straight to the undo queue unless a group is open, in which case it appends to the group's entries. A context command is different from an ordinary command: the host itself has to run `NAME`, `NAME -e` and `NAME -q`, so it is really a built-in function. Unlike the host's own built-ins, though, it is owned by the plug-in. So I am declaring registerPluginBuiltin, which takes a BuiltinFunction and shares the internal registration path. That way the plug-in's existing deregistration and unload handling also covers it, and I avoid keeping a second list.

For undo, I am adding beginUndoGroup and endUndoGroup with a depth counter so groups can nest. While a group is open, pushUndo collects entries into a GroupEntry. That entry undoes its children from last to first and redoes them in order. It also forwards belongsTo and holds, so dropEntriesOf keeps working. When the outermost group closes, what happens depends on how many entries it collected: a single entry is queued as it is, several become one entry carrying the group's description, and none queues nothing. Tests should pin down all three of those cases, plus nesting and redo order. They should also check that unloading a plug-in drops a group that holds one of its entries, and that deliverToolEvent wraps each event in its own group.